When entries uploaded from the handheld are merged into the open log, "Palm Log" is renamed "Palm Log (previous)" at once, before the log is saved. If the program then ends without saving (it is killed, the power fails, or the user quits without saving), those entries are in neither the log nor a waiting upload. The next upload then replaces the only copy. An upload should stay waiting until a saved log really holds its entries. No entry may ever be merged twice or lost, even when the program stops between the save and the rename, or the companion adds to the upload meanwhile.

Today `TakeUpload` runs before the merge. It renames "Palm Log" to "Palm Log (previous)" only when the file still holds exactly the bytes read. When the companion wrote other bytes, it writes the bytes read as "Palm Log (previous)" itself (SetAside). When the rename fails, the result is Failed and nothing is merged. Doing the rename first guards against merging an upload twice. It does not guard against losing one. After the rename, the merged entries live only in memory and in "Palm Log (previous)", and the next taken upload overwrites that file. Any exit before a save loses them. A folder where the rename cannot happen also blocks merging for good.

So I want the upload to keep its name until a save holding its entries has succeeded, and only then call `TakeUpload`. Renaming after the save reopens the other hole. If the program dies between the save reaching the disk and the rename, the next start finds the same "Palm Log" and merges it again. A save of the log and a rename in another folder cannot be made one step. Something has to record which state the disk is in. I will write a hidden file of the program's own beside the upload, ".Palm Log (merged)", in the Palm folder. It holds a `MergedRecord`: how many leading bytes of "Palm Log" were merged, their SHA-256 digest in hexadecimal, and which log holds them. It also holds either `saved` or the log file's size and hash as the save will leave it. I write it before the saved log replaces the old one. At the next start, `AlreadyMerged` compares the record with the upload and with the log on disk. That tells a save that landed from one that did not, and returns how many bytes are already held. A record that does not apply is removed. The record is written whole or not at all. Its write reports failure so the save path can react, which I still need to wire up in the save job.

The companion may append while we work, so `TakeUpload` gets a Grown outcome. When "Palm Log" holds the bytes read and more after them, it is left as it is, and "Palm Log (previous)" is not touched. The record then says the first bytes are saved, so the next start parses and merges only the tail. The same holds when the rename fails after a save. `UploadSaved` wraps this: it takes the upload, then either drops the record or marks it saved when "Palm Log" stays. A new upload of other bytes still leads to SetAside, and the record no longer matches its digest. When "Palm Log" is gone, the record goes too.

The merge code in the app has to change with this. It asks `AlreadyMerged` and parses only the bytes after `held`. When a saved log already holds everything, it goes straight to the rename. It keeps a `MergedUpload` (folder, bytes merged, log path) for the save to finish. The doc comments on Failed and `TakeUpload` must stop claiming that nothing is merged when the rename fails. Since the folder-missing case now just returns and keeps the setting, its message should say the folder is not there rather than that the setting is invalid.

For tests, I add `beforeTake`, a hook that is empty in the program and runs right before `UploadSaved` takes the upload. A test can use it to write into the folder at exactly that moment. The tests should pin down several things. After a merge, "Palm Log" is unchanged and "Palm Log (previous)" still holds the older bytes. Only after File Save is the upload renamed. An appended upload yields Grown and leaves "Palm Log (previous)" as it was. An upload that cannot be renamed after the save is reported, and at the next start it is renamed without its entries appearing twice in the log.